A script that reads input has no cap on line length, so a single huge line on stdin is taken whole no matter how little memory the run may use. Reading should stop at what the run can afford, and the script should learn that the line continues.

Today TEngine::ReadLine takes only the Line, and ReadText sends its request with no size argument, so the host reads a full line and hands back all of it. The console host's own ReadLine uses getline, which grows its buffer to fit whatever arrives. Memory now has a limit, set through OVREL_MEMORY_LIMIT and applied to the heap, so unbounded line reads work against it. I am changing the THostIo interface so ReadLine takes a Limit and reports Cut. TEngine passes the limit through ReadText in the request's second argument, with 0 meaning no limit. That keeps one request kind and lets hosts that ignore the argument keep working.

The console side reads byte by byte up to the limit and leaves the rest of the line unread for the next call. I think the Cut test has to tell a line that exactly fills the limit and ends in a newline apart from one that really goes on. On the output side I am adding a Send(string_view) overload so Write can hand a large chunk straight to the host without copying it into FOutput. Flush then uses that overload and clears the buffer. Tests should cover a line longer than the limit, which should come back cut with the tail still readable. They should also cover end of input returning false and a limit of 0 returning the whole line.